Extracting or unpacking an archive with a very large number of entries uses far more memory than it should. Much of that is spent only on remembering which output file names have already been handed out, so that repeated names get a distinct suffix. Each remembered name costs much more than its own characters. The memory used for this should grow by little more than the total length of the names. The file names produced must stay exactly as they are now, including the entry-number and count suffixes given to repeated names.

Today safeFileName records every name it gives out in a std::unordered_set<std::string>, and the extract command and the unpacker each keep one or two of these sets. Every entry therefore costs a hash node allocation, a std::string object, often a separate heap buffer for its characters, and a bucket slot. With many short names, that overhead far exceeds the names themselves. Other per-entry bookkeeping is being cut at the same time, such as the shared-data map and the kept entry plans, so this set would become the main cost.

I want a small purpose-built set instead. All names are appended to one byte string, each after a 4-byte length, and read back with memcpy because that length can sit unaligned. An open-addressing table of uint64 holds each name's start plus one, so zero can mean an empty slot. Lookup hashes with FNV-1a, folding the high bits down because the slot is taken from the low bits by mask, then probes linearly. Insert keeps the table at most half full by doubling and re-placing the old starts before it stores the new name, so the probe loop always reaches a free slot. I could keep std::unordered_set and key it with string_views into a single buffer, but that still pays a node per name, which is the cost I am trying to remove.

The masking means the table size must always be a power of two. The class declaration has to start the table at a nonzero power of two: doubling zero stays zero, and probing an empty table would index out of range. It also has to declare contains and the count. Each name's length must fit in 32 bits, which real entry names do. The callers change only their declared type, because safeFileName now checks with contains instead of count.

Tests should show that a repeated name gets the entry number, and that a repeat of that name gets a further -2, -3 count. They should also insert enough names to force several growths and check that every earlier name is still found. Finally, they should confirm that an empty or fully stripped name still falls back to the numbered form.